The launcher tests set and clear environment variables by calling POSIX `setenv` and `unsetenv` directly. That ties them to POSIX, so they cannot build or run on a host without those calls. The tests should manage `XDG_RUNTIME_DIR` and `ZLXDIAG_INSTANCE_DIR` in a host-neutral way while behaving exactly as they do now.

The report-command fixture's SetUp currently calls `::setenv("XDG_RUNTIME_DIR", runtime_.path().c_str(), 1)` and `::unsetenv("ZLXDIAG_INSTANCE_DIR")`. This points the runtime folder at a temporary directory and makes sure no explicit instance folder leaks in from an earlier test. The scripted-run, transcript, start-up and Qt transcript tests follow the same pattern. The scripted-run test also reaches into `platform/posix` for the single-instance object and its folder. The launcher itself is being moved to `platform/host.h` names, such as `sharedInstanceScope` and `PrivateInstanceScope`, so the tests' direct POSIX calls and the scripted-run test's `platform/posix` names are what still tie them to one host.

Rather than wrapping each call in `#ifdef`, I'm putting small `setEnvironment`/`unsetEnvironment` helpers in the test support library, next to `temp_dir.h`. They take the path string directly, so `.c_str()` and the overwrite flag disappear from callers. Both helpers must keep the current semantics. Setting always overwrites, and unsetting a variable that isn't there must not fail. Otherwise a fixture that runs first in a fresh process would break. Every test file that touches these variables needs the new include. The existing tests should keep passing unchanged, including the one where an explicitly named shared scope turns a scripted run into a silent second copy with status 0.